The damaged-payload test for resource lookup checks only that an error is raised naming the file and that the outputs stay untouched. It passes even when the reader allocates a buffer of the announced size, possibly around 2 GB, before rejecting the payload. The test should fail whenever the size check comes after the allocation, so that this regression cannot hide behind an error message that looks correct.

Today the test in ResourceDamageTest carries each damaged payload into the packed module and then calls kelvaro::ReadResourceFile on "WKTorvida2.dll". It expects an exception and checks that data still holds "untouched" and time is still 7. None of this depends on when the reader validates the announced size. A reader that first reserves a buffer of the claimed length and only then sees the damage ends in the same error, just after a large allocation. The test cannot tell that apart from a reader that rejects the header up front.

To make a late check visible, I want to cap the process's address space with RLIMIT_AS for the duration of the call. The cap sits just above current usage, taken from the first field of /proc/self/statm times the page size, plus 256 MB of headroom. A huge block then fails to allocate instead of succeeding quietly, so a late check surfaces as an allocation failure, not the expected error. I prefer this to injecting or counting allocations because it needs nothing from the code under test. I wrap it in a small RAII class that restores the saved limit in its destructor, which matters because gtest keeps running other tests in the same process. I never raise the limit, taking the minimum with the current soft limit. The cap is built after the payload is carried and the outputs are set up, so that setup is not squeezed.

On edge cases, if statm cannot be read, or setrlimit fails, the cap is inactive. Then I would rather fail the test loudly with ASSERT_TRUE(cap.active()) than let it pass without testing anything. This needs sys/resource.h, unistd.h and algorithm, and ties the test to Linux.